When a connected client sends a very long text, the relay writes it to its console or journal as one line. journald splits lines past its 48 KiB line limit, so the rest of such a text becomes a line of its own. That line starts with whatever the sender chose, such as a fake "<3>prynechat-relay: … dropped" entry with its own priority. No line of the log should be shaped by a sender like this. Every relayed text line should be marked with "> " so it can never pass for one of the relay's own lines. Overlong lines should be shortened well below the limit, with a note saying how many bytes were left off.

Today `RelayService::relay` writes each text through `AdminLog::lineBytes(LogPriority::Info, consoleText(text), output->toJournal())`. `lineBytes` prepends `<N>` under the journal, then writes the text's UTF-8 and a newline, with no bound on length. `consoleText` already escapes control characters. It also turns a text that starts with "prynechat-relay:" into `\x70rynechat-relay:`, so the start of a text line cannot imitate the relay. That protection covers only the start of the line. Once journald breaks an overlong line, its remainder is read as a fresh line, and whatever priority prefix and words the sender put there are taken at face value.

I am making two fixes that work together. First, every relayed text gets a fixed "> " marker ahead of the escaped text. The marker belongs in `RelayService`, not in `lineBytes`, because the relay's own lines go through `lineBytes` too and must stay unmarked. After this, a line either starts with "> " or with "prynechat-relay: ". Second, `lineBytes` itself caps the text part of a line at a maximum byte count and appends " [cut: N more bytes]". Putting the cap in `lineBytes` means every line is bounded, whatever produced it.

I could split a long text into several marked lines instead. That means repeating the priority and marker on each piece and deciding where pieces break, and it still floods the journal. Truncating with a byte count is simpler, and the administrator still learns how much was dropped. I also weighed relying on the marker alone. It does not help, because journald's split happens past the marker, in the middle of the text.

There are a few edge cases in the cut itself. The cut must not land inside a multi-byte UTF-8 character. I step back from `maxLineBytes` while the byte at that position is a continuation byte (top bits 10). Reading `line.at(cut)` is valid because the check only runs when the size exceeds the maximum. The count I report is measured from the actual cut point, so it includes any bytes stepped back over. The marker is added before `lineBytes`, so it counts toward the limit, as it should. The suffix and the three-byte priority still come on top of `maxLineBytes`. I need to check that the constant leaves enough room below journald's 48 KiB, and probably pick it well under that. Quiet mode still writes nothing.

Existing tests that expect bare text lines now need "> " in front. These include the fan-out test, the escaped-console test, the priority test, the reload test's "\n> after\n", and the bridge test in the command-line tests, which expects "> " followed by the 999 x's. Tests must refer to `AdminLog::maxLineBytes`, so it needs to be public, and the service test includes the `AdminLog` header.

The new test sends 49149 'a' characters followed by a forged "<3>prynechat-relay: 10.0.0.9:4000 dropped: lagging". It expects exactly one Info line holding the first `maxLineBytes` bytes of "> " plus that text, then the cut note with the right remaining count. It then checks every line of output in both console and journal modes. Each line must stay under 48 KiB. After skipping the three-character priority under the journal, each non-empty line must begin with "> " or "prynechat-relay: ". That check pins down both halves of the change at once.